The existing benchmark only times the free-form reader through its general per-target path. It does not cover the way the price matrix is actually read: each row of seven reals, stored strided. We want a benchmark of that row-wise path, so that work on fast row reading can be measured on the same text.

BM_FreeFormReader times the reader over the generated price text, and probably reads it through the general target interface. The price matrix is loaded differently. For each row, read_reals is called with a pointer to that row's first column, a count of 7 and a stride of the row count, so each value lands column-major. The reader is gaining a quick path for short plain values in short_plain_value, so this row-wise call is the one that needs timing. The new benchmark mirrors the existing one: 100000 rows of price_text into a rows×7 float vector, bytes processed set from the text size, and millisecond units. That keeps the two results comparable.

I allocate the matrix outside the loop, so its allocation is not timed. The source and reader are built fresh in each iteration. DoNotOptimize on the matrix data keeps the stores from being dropped. Correctness of the row path belongs to the case tests with reals_as_rows, not to this benchmark.